Today an alarm window ignores the keyboard until the user clicks it. A user who switches to it from the keyboard, for example with Alt+Tab, still finds that Enter and Escape do nothing. Where the desktop can tell how the window got focus (X11), a switch from another window that is still on screen should count as choosing the alarm. A focus handed over because the previous window closed should still not count, so that stray keystrokes don't dismiss the alarm.

The key guard needs to learn which window held the keyboard before the alarm and whether that window is still on screen. It asks the platform interface for this through two new virtuals, activeWindow and windowOnScreen. The X11 platform answers with the real window state. Windows returns 0 and false, because it activates the next window on close just as it would on a user's switch, so the two cases can't be told apart there. Wayland tells nothing either. In both cases the window keeps waiting for a click.

This fake platform in the tests has to implement the two new virtuals, or it won't compile. I want it scriptable: an `active` value for activeWindow to return, and an `onScreen` set for windowOnScreen to check. Then the renamed alarmWindowsAnswerKeysOnceChosen test can cover three cases, each with Return and Escape, for both the countdown and the message windows. In the first, the previous window 4242 stays on screen, so the switch chooses the alarm. In the second, 4242 went away, so the switch doesn't. In the third, 0 means the desktop told nothing. Adding the QSet include is needed for the set.